Several test sources do not match what the project's code formatter produces. Using-declarations are out of alphabetical order, some statements run past the column limit, and some aggregate tables and case lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noise, and any format check fails. The wanted outcome is test files that are already in formatter-canonical form, with every test's behaviour and the cases it checks left exactly as they are.

In the pixel-copy tests, the block of using-declarations puts `testing::FirstPixelDifference` ahead of `DescribePixel`, so the block is not sorted. In `NegativeDestinationWithKeyKeepsTheLastNonKeyPixel`, the loop that fills `plain` sits on one line that is too long. The `EmptyBlocksCopyNothing` case table is also hand-aligned with trailing comments. Sibling test files have the same kinds of drift: a `<thread>` include placed before `<string>`, a `Bytes` using-declaration placed before `BuildPng`, one-line `case` labels in a switch, long `PutPixel` and `SetPaletteEntry` calls, and case arrays packed unevenly. None of this is a logic problem. It only means the files are not what the formatter would write.

I'll run the formatter and take its output rather than fixing lines by hand. Hand edits would drift again the next time someone reformats, and the goal is for a format pass to be a no-op. The one result worth looking at is the `EmptyBlocksCopyNothing` table. The `{0, 9, 9, 0, 0, INT_MAX}` entry has no trailing comment, so the formatter joins it with the following `{12, 20, 3, 1, 0, 0}` entry. That leaves the "left of the block beyond the source" comment on a line holding two cases. The set and order of cases stays the same, so the test is unchanged. I could add a comment to the `INT_MAX` entry to keep them on separate lines, but that goes beyond reformatting, so I'll leave it as the formatter produces it.

The same pass covers the shared helpers (`FillRandomPixels`, `FillPositions`, `FirstPixelDifference`) and the image, BMP and PNG tests. In every file the only edits are whitespace, line breaks, and the order of using-declarations and includes. To check, the whole suite should pass untouched, and a second formatter run over these files should report nothing.